A GIF whose image declares more rows than its data fills does not open fully opaque. The rows the decoder never reached come back as 0, alpha byte included, so those pixels are read as transparent rather than opaque black. Every picture read is meant to be opaque, with its colours shown as stored. Short GIFs should follow that rule the way 16-bit PNGs and TIFFs with alpha already do.

The test EveryPictureReadIsOpaque already compares whole pixel words for 16-bit PNG and TIFF files with alpha. That case was fixed before, when the file's alpha used to leak into the alpha bytes. A truncated GIF is a different route to the same fault. The image library can hand back a 32-bit RGB image whose unreached pixels are 0x00000000, so the format says opaque while the words carry alpha 0. The code that turns a decoded QImage into a Picture probably trusts the alpha bytes of an RGB32 image as they are. I want it to force alpha to 0xFF for RGB32 and keep the colour bits unchanged. A GIF-specific fix in the reader would leave every other decoder that behaves this way uncovered.

The test that matters builds a small indexed GIF of 6 by 4 and patches both the logical screen height and the image descriptor height to 8. The decoder then reaches only half the rows. The picture must report a height of 8, and every pixel word must have 0xFF in its top byte, including the four rows that got no data. The PictureFromImage test should also gain an RGB32 case whose alpha bytes are not 0xFF, such as 0x00 and 0x7F. It checks that the colours survive as stored.